Reading a certificate file that the administrator names follows symbolic links anywhere on its path, even where other users control it. A user's link could point the read at one of root's files. That user's own files must still be readable, but links there should be refused. FIFOs and devices must never be opened.

Today readInputFile calls openRegularFile(path, true). That follows every link and opens without waiting. Only afterwards does it judge the file by fstat, so a FIFO is refused rather than waited on. I can't use openRootFile with Links::Follow, because it would refuse a certificate in a user's own directory outright. Passing followLink false wouldn't work either: it only covers the last entry, and it would also refuse root's own links.

So I'll call openGivenFile. It follows root's links up to the first part someone else controls, refuses any link from there on, and opens entry by entry. Its FileError, and probably RefusedWay as a kind of it, must become CertificateError. A missing or non-regular file still comes back in the result, so the existing checks stay. The header comment must say all this. Tests should pin down that a link in a user's directory is refused, that a user's plain file is read, that root's link is followed, and that a FIFO is refused without blocking.